The test harness and related sources are formatted inconsistently. Include order, comment alignment, closing-namespace comments and line wrapping vary from file to file. I want them brought to one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This is the harness implementation. RunDecoder breaks its parameter list after workDir, and the closing namespace comment has two spaces before the slashes. Across the sibling files the same drift shows up. System headers come before project headers. Trailing comments are padded to a wider column. Template heads sit on their own line, and long calls are wrapped at odd points. None of this affects behaviour. It only makes formatting noise show up in unrelated edits, so the fix is a uniform reformat rather than hand-tuning individual lines.

In this file I rewrap RunDecoder so workDir starts the continuation line, matching the header declaration. I also collapse the namespace closing comment to a single space. Every other touched file needs the same treatment: project includes first, then a blank line and system headers; single-space trailing comments; refilled long lines. The header's default skipLines = 0 must stay. No new test is needed. The existing decode tests should simply still compile and pass unchanged, which confirms the reformat is behaviour-neutral.